The options module still carries `usable_sphere_count`, a helper that clamps a sphere-count option into the range 1 to kMaxSphereCount, together with its own test. It should be dropped along with its declaration and tests, so the options code carries no leftover clamping logic.

Today `usable_sphere_count` clamps the option: anything below 1 becomes 1, anything above kMaxSphereCount becomes kMaxSphereCount, and everything else passes through. It is declared in the options header under a comment about the count the scene may use. The test in this file pins 1, 256, 300, 0 and INT32_MIN, so kMaxSphereCount is presumably 256. I am removing the function, its declaration and the test together. Keeping the test would leave it calling a function that no longer exists, and the file would not build.

Before deleting, I still need to search the project for any other caller of `usable_sphere_count`. If something in the scene or model-list code relies on it, the clamp has to live somewhere else first, or an out-of-range option could reach that code unchecked. Whether kMaxSphereCount is still used elsewhere also needs a look. The neighbouring tests, such as RenderSettingsDefaults and the delay-option mapping, stay as they are, and no new test is needed for a removal.